When the letters folder is protected, catalogued templates are made read-only. If one of them is a symbolic link to a file outside that folder, the permission change goes through the link and makes the user's foreign file read-only. The same happens again when hidden templates are brought back. The program should only protect files that live in its own letters folder. A template that links to a file inside the folder should still be protected.

Right now `protect` walks the catalogue, resolves each name and calls `makeReadOnly(path)` on anything that `isFile()`. `restore` does the same for each original it puts back. `QFile::setPermissions` follows symlinks, so a template linked elsewhere hands the write-bit removal to whatever file it points at. I could skip symlinks entirely, but that is too blunt. A link such as "Briefumschlag DL.odt" pointing at "Umschlag.odt" in the same folder stands for a real template, and its target should still end up read-only. So `makeReadOnly` needs the letters folder as well. For a symlink it compares the absolute directory of the canonical target with the canonical letters path, and returns early when they differ. Comparing canonical paths on both sides matters in case the letters folder itself sits behind a link. Both call sites pass `lettersDir`.

The test should build these cases by hand. It replaces "Adress-Etikett 3x8 70x36.odt" with a link to a file in a `QTemporaryDir`, and turns the envelope template into a relative link to a renamed sibling. After `protect`, the foreign file stays writable, the sibling target becomes read-only, and an ordinary template is still read-only. After a scoped `Hidden` goes out of scope and restores everything, the label is still a symlink and the foreign file is still writable.